On a freshly established link, the first plain data packet is often lost. The responder usually sets its packet callback inside the link-established callback, and that callback runs on the executor. If the packet arrives before the established callback has run, it is dropped. With PROVE_ALL it is still proven, so the sender sees DELIVERED for data that no application ever received. The first packet should reach a callback set in the established callback. A packet that no callback takes should never be reported to the sender as delivered.

Today handle_plain_locked decrypts under the lock and then reads _packet_callback right there. If the callback is set, it queues a post with a copy of it. Then, separately, it proves the packet. Under PROVE_ALL it calls prove_locked straight away. Under PROVE_APP it queues a post that asks _destination->proof_for. The callback check happens on the receive path, while the established callback that would set it may still be waiting in the executor queue. So the lookup comes too early, and the proof never depends on whether anyone received the data.

I will move the whole decision onto the executor. handle_plain_locked will only queue a post to a new deliver_plain. Because the executor runs in order, that post runs after the already-queued established callback. deliver_plain takes the lock briefly to copy _packet_callback. With no callback, it logs at debug level and returns without proving. Otherwise it proves first and then calls the callback. Proving before the callback means a slow callback cannot push the sender's receipt past its timeout. I will use _destination->proof_requested to cover PROVE_ALL and PROVE_APP in one check, and it may call into the application, so I call it with no lock held. I still skip prove_locked once _status is CLOSED, as the PROVE_APP post does today.

The header needs the new declaration, and the callback docs should state the ordering and the drop-unproven rule. Existing tests that expect a proof straight after receive now need run_tasks on the receiver. A garbled-packets test that expects DELIVERED must now set a packet callback. I want a stack test with many links whose established callback is slow to set the packet callback. It should check that every first packet is received and only then reported as delivered.